The speed of the transform inverse swings by several percent whenever unrelated code nearby changes, because the compiler places its instructions at different addresses. Its timing should be stable and at its best regardless of edits elsewhere, so that benchmarks are repeatable.

Transform::invert computes the inverse by cofactors, with no determinant test. For D == 2 it forms one reciprocal, inv, and scales each cofactor as soon as that is known. Today it is a plain static member. The compiler is free to inline it into callers or place it wherever the surrounding code happens to end up. Judging by its dense x87 loads and stores, each of several micro-ops, its speed likely depends on where its instructions fall relative to the processor's fetch and decode windows. So an edit anywhere near it can shift it and change its timing. Inlined, it probably runs about 5% slower. At bad offsets the loss may reach about 10%.

I will keep the body as it is. I will mark the function gnu::noinline together with gnu::aligned(64), so it always starts on a 64-byte boundary that callers cannot disturb. I will also expand the comment to record why. An alternative would be to reshuffle or re-tune the arithmetic, but that would fix one layout and leave the next edit free to undo it. The cost of the change is a call per inversion. That has to be weighed against the loss when it is inlined, which is why the comparison should be timed rather than assumed. These attributes are GCC/Clang spellings, so other compilers probably ignore them. No test can pin down alignment effects. What a benchmark should confirm is that invert's time stays stable across unrelated edits, and that its results are unchanged.